When an accepted game ends or is aborted before white's window starts (for example, nobody makes a first move in time), the two players still count as having an open game. Inviting each other again is refused, the game counts against white's open-invitation quota, and it is still listed among their open games. A finished or aborted game should no longer count as open.

Today "open" means only stage IN (0, 1): invited, or accepted but not yet started by white. The game database uses that test in three places. CreateGame uses it to refuse a second game between the same pair in either direction. The quota query in CreateGame uses it to count white's open invitations. OpenGamesOf uses it to list a user's games. But an accepted game can reach an outcome while still in stage 1. The clock may abort it, which sets interrupted_by, or a result may be recorded, and neither moves it to a later stage. So an aborted pair is locked out of playing again.

I could move such games to a closing stage instead, but the stage machine probably has other consumers, and the outcome columns already say the game is over. So I add "result IS NULL AND interrupted_by IS NULL" to all three queries. The hourly-invitation count stays as it is, since invitations sent still count against the rate. The header comments for CreateInvitation and OpenGamesOf need rewording to match. The clock test should pin down the case: after a game aborted for a missing first move, a new invitation between the same players answers OK, and no result can still be reported for the aborted game.